Grid columns over number fields only show a fixed format when the form sets a display format on the column itself. Any other column falls back to the number as stored. The same field should read the same in every grid, so an amount or quantity field should show in its usual format wherever it appears, even when no form gives one. Decimal columns also get cut off when a wide figure turns up, including after a row is edited in place. Such figures should always be shown whole.

Today `DbGridModel::cellText` works out a `formatted` flag. It is true only when the column's own `displayFormat` is non-empty and the field is Float or Integer. If it is false and no row is being inserted, the cell shows the query's stored text. I want the column to fall back to the format that belongs to the field's name, which `fieldFormat` gives. I would look it up once per column in `rebind` and cache it in a vector parallel to `fields_`, rather than look it up on every paint. One accessor, `numberFormat(col)`, then answers for the own-or-field format, or empty when the column is not a number field. `cellText` uses it so the kind check happens in one place.

For widths, `measureValues` currently runs on a model reset only when some column has `wholeValues`. I will add `isFigureColumn` (decimal fields) and a `measured(col)` helper covering both wholeValues and figure columns. `shownWidth` keeps the header hint for `wholeValues` columns only but applies the measured widths to every measured column. The reset handler then measures every time it is not sorting. A `dataChanged` in place can bring a wider value without a reset. So `measureValues` takes a row range (first, last; last < 0 means all) and only widens what it has already found, rather than rescanning the whole query on each edit.

Callers that hard-code "0.00" should probably take the shared amount format instead. Tests should pin down three things: a column with no displayFormat uses its field's format, an Integer column does too, and a text column stays unformatted. An edited row with a wider figure should widen its column.